The controller's fixed limits, such as the 32 program groups, 12 ports, list and sequence capacities and the 64 KiB code space, are retyped as literals across many files. They can drift apart without anyone noticing. Each limit should be defined once and used from everywhere.

This header, a view of the preview side, declares kProgramGroups as a literal 32 beside its PlayState enum. The effects side has its own kProgramGroupCount of 32, and the firmware data and build code keep their own kPatternCount and kProgramGroupCapacity. Nothing ties these together, so a controller with a different group count would need every copy found by hand. I am pointing this constant at controller::kProgramGroups from a single limits header, the one the firmware code now uses. I keep the name and the int type so callers compile unchanged. The shared value is a size type, which is why it needs a static_cast to int.

The same goes for the other files: ports, band and colour lists, lamp-sequence arrays, grid size, XRAM and code space. One thing still needs a look. ProgramGroupLists still sizes its array with a bare 32, so it should probably move to the shared constant too. A test should pin each alias to its controller:: value with a static_assert, so a later edit cannot split them again.